Report generation formats file names into small fixed buffers and writes directive lines such as "$0  <name>" straight to the report streams with the standard C calls. Nobody checks the results, so a truncated name or a failed write can silently yield a broken report that points at the wrong page file. I want all of this formatted output, including the weight-calculation paths in cel_wt, to go through one project-wide checked route, with the report text unchanged.

Today cel_wt builds the two page names, vv and vm, with snprintf into 32-byte buffers. The format is chosen at run time from the BKVV/FRVV and BKVM/FRVM patterns, using cur_tide and the block index b. It then writes "$0  %s\n" lines with fprintf, wrapping each name in pfm_nm. That happens in three places: the early "no load" return when mode is 1 and cel_state gives 4, and once each for the weight and centroid tables. Neither call's return value is looked at. The same habit repeats in the other report writers, which already use project helpers such as rp_dir and rp_fld for part of their output. That makes the raw calls the odd ones out.

I'll route these calls through the shared formatting and printing wrappers, rp_sn and rp_pr, which are probably meant to own the truncation and write-error handling in one place. Checking each call site by hand would scatter that logic. The same substitution has to happen in every sibling writer: kes_wt, kes_fr, bk_st, the hat and yat tables, and the check-list splitter. Otherwise the handling stays uneven.

Both wrappers must accept a format that is not a literal, since cel_wt picks one with a ternary and bk_nofr and rc_tbl pass one in as a parameter. They also need the same printf-style arguments. A test should confirm that the PDT output is byte-for-byte the same in the normal case, on both the st == 4 path and the full-table path, and should pin down what happens when a name would overflow its buffer.